The regional DEM reader keeps its own copies of the GDAL plumbing that the raster terrain reader also has: a quiet error handler, cell reading, and the nodata/float32 vertex test. The two can drift apart. The regional DEM should share the same GDAL band handling and vertex test so both readers treat cells identically.

Today RegionalDem::State stores an optional nodata value and a float32 flag, and its own IsVertex does the checks. A value is rejected if it is not finite, or if it equals nodata (compared as float when the band is float32). Read pushes a private QuietGdal and calls GDALRasterIOEx itself. RasterTerrain has its own QuietGdal and RasterDrivers, so the same logic lives in two places. The float32 nodata comparison is the kind of detail that could silently differ between them.

I'm moving the shared pieces into a common GdalBand header: QuietGdal, ReadCells and a VertexTest value. State then holds a VertexTest in place of nodata and float32, and Read calls ReadCells. I drop the optional and cpl_error includes, plus IsVertex. Wherever the state is filled after opening the band, it has to build the VertexTest, and I still need to check that spot. Tests should pin down the float32 nodata rounding, NaN and infinite cells, and bands with no nodata value.